The string helpers still carry parameters that nobody uses differently. Every call to ReplaceAll passes a start of 0 and exact comparison, and every call to SplitField passes a one-character separator, exact comparison and false. SplitField also returns an owned string, so this file keeps its own view-returning copy of the same splitting logic for action lines and printer names. I want these calls shorter and one splitting routine used everywhere, with action-script parsing, config cleaning and printer-name handling behaving exactly as they do now.

Today this file cuts text with a private helper, Piece. It skips `index` separators and returns the text up to the next separator, or the rest of the text if there is no next one. If the text runs out of separators before reaching `index`, it returns an empty view. It exists only because SplitField hands back a std::string, and lines here get cut several times but are only read. Elsewhere, callers wrap SplitField's result or pass the same exact-comparison arguments every time. The cleaner fix is to give SplitField a char separator and a string_view result, then delete Piece, rather than keep two splitters side by side. ReplaceAll keeps its start and comparison parameters but defaults them, so callers can drop them.

The risk is that SplitField must match Piece exactly. Index 0 with no separator gives the whole text. An index past the last piece gives empty, not an error. Empty pieces from adjacent separators stay empty. Because the result is now a view, lifetimes matter. In ParseActionLine, `uncommented` may point into `withoutTabs`, which lives for the whole function. The workstation callers cut temporaries from `value_or` and `ProfileBufferText`, so they must copy into a std::string within the same expression, and they do. CleanConfigValue also builds its string before the temporary dies. The trace-line test helper also moves off SplitFields, so I need to check what is left using that form.

Tests should cover action lines with a trailing `;` comment, embedded tabs, a missing second parameter, and `\\server\printer` names at indices 2 and 3. They should also cover config values containing `;`, and default-device strings with and without commas.